The GUI tests cannot tell how a window manager treats our example windows. Nothing checks that openbox leaves the fixed-size gallery at its size, or that a resizable host window stretched by the manager is repainted to its new edges. To test this, the tests need a window's position and size as xdotool reports them, callable from any GUI test.

Today the gallery test has its own WindowPosition. It shells out to "xdotool search --name brivo getwindowgeometry --shell", writes the output to a temp file, and parses only X= and Y=. The managed-window tests I'm planning also need WIDTH and HEIGHT, and they need to find a window by a different name pattern ("RazezaZO"). So I'll move this parsing into the shared test helpers as WindowGeometry, returning a gfx::RectI and declared in the header next to Screenshot. The gallery's WindowPosition then just calls WindowGeometry("brivo"), and its cstdio and fstream includes can go.

If nothing matches, the rect starts at x and y of -1 with width and height 0, which keeps the old -1 position result. Several windows can match a pattern, so I pipe through "head -5" to keep only the first window's block of lines. I also discard stderr, though that text would not otherwise end up in the file, since only standard output is redirected there. I remove the temp file with std::filesystem. The pattern goes inside single quotes in the shell command, so callers must not pass a pattern that contains a quote.

The new tests poll WindowGeometry until the window is placed, so callers don't have to sleep for a fixed time. They should pin down two things. First, the gallery stays 380 by 338 when xdotool asks the manager to resize it. Second, host_window, now created with resizable set, shows the background colour both in its old area and in the newly exposed part after it is resized to 520 by 420.